Two of the state fuzz targets each carry their own copy of the same input handling. Both skip inputs too large for a blob's int size, try the input as given, and try it again with the length field widened to cover the rest. The copies can drift apart. One shared way of trying an input is wanted, so both targets stay in step.

Right now LLVMFuzzerTestOneInput in this target does several steps itself. It returns early when size exceeds std::numeric_limits<int>::max(), runs checkRestore on the input, and then, when size is over 8, copies the bytes. It writes (size - 8) as a little-endian juce::uint32 at offset 4 and runs checkRestore again on the copy. The text-path target has the identical block around checkTextPath. Keeping two copies means a fix to the bound or the header offset can land in one and not the other. I'm moving the logic into a template, checkAsGivenAndWhole, in FuzzTarget.h, which both targets already include. It takes the check as a callable, so each target just passes its own function. Its behaviour has to stay the same: the same size guard, the same size > 8 condition, and the same length write at offset 4.

With this, the target no longer needs cstring or limits. vector stays, since other code here may still use it. I'm also shortening the header comment, because the full explanation now sits beside the helper. The existing fuzz seeds and replay runs are probably enough to confirm that both the as-given and the widened paths still run.